The system settings dialog still names its widgets after the form designer's defaults: PageControl1, DBGrid1, DBGrid2, BitBtn4 and BitBtn1, with a BitBtn4Click handler. Anyone reading the dialog code or writing tests against it has to keep a mental map of which grid holds the feature settings, which holds the receipt numbering rules, and which button saves. I want these public members and the save handler to have names that say what they are. Behaviour must not change at all. The object names that other code or tests may look up should stay as they are.

SystemSettingsDialog builds a QTabWidget with two QTableWidgets and two buttons in its constructor. DBGrid1 is the "功能配置" grid of name, value and remark columns, with a ValueDelegate on SValue. DBGrid2 is the "编号配置" grid, with ChoiceDelegates on RCodeType, RSeparator and RStartNo. BitBtn4 saves and BitBtn1 rejects the dialog. The members are public, and the tests reach into them directly, for example d.DBGrid1->item(rowcnt, 1) and d.PageControl1->tabText(0). Nothing in those names tells a reader which grid is which.

I'm renaming the C++ identifiers only. PageControl1 becomes pages, DBGrid1 becomes settingsGrid, DBGrid2 becomes numberingGrid, BitBtn4 becomes saveButton and BitBtn1 becomes closeButton. BitBtn4Click becomes onSaveClicked. One alternative is to rename the Qt object names too, the strings passed to makeGrid, PlainButton and setObjectName. I'm leaving those strings as "PageControl1", "DBGrid1", "BitBtn4" and so on, because something outside the dialog might find these widgets by object name, probably test helpers or UI-driving code. Changing them would turn a pure rename into a behaviour change. In the header I keep each old designer name in a trailing comment beside the new member, so the link to the object name stays easy to find.

Inside this file the rename touches every place the members appear. That covers the constructor wiring, the connect calls, and load(), which resizes both grids. It also covers showSetting and showRule, which fill cells and call tintRow, and settingEdited and ruleEdited, which read the edited item's text. Finally it covers the save handler. Its focus trick stays as it is: if the focus widget sits inside either grid, focus moves to the save button first, so an open editor commits its text before SaveSystemSettings runs. The signal-slot pairs must stay the same, with cellChanged going to settingEdited and ruleEdited, and cellDoubleClicked going to settingDoubleClicked and ruleDoubleClicked. Swapping the two grids by mistake would compile without complaint, so I check each one against its column constants. SName, SValue and SRemark belong to settingsGrid, and the R* constants belong to numberingGrid.

Other files must follow. The header declares the members and onSaveClicked. The dialog test uses settingsGrid and numberingGrid. I'm also taking the chance to do the same to CompanyDialog. Its Edit1 to Edit7 and Memo1 become nameEdit, contactEdit, phoneEdit, faxEdit, postcodeEdit, addressEdit, userCountEdit and profileEdit, and BitBtn2/BitBtn1 become saveButton/closeButton, again keeping the object-name strings. Any other caller of BitBtn4Click or of these members anywhere in the project still needs a search, since onSaveClicked is public and may be called directly.

There are few edge cases because nothing new happens at runtime. The m_filling guard, the row bounds check in ruleEdited, and the DbError catch after saving are all untouched. The one real risk is a missed reference, and the compiler will report it.

The existing dialog test is the right check once it uses the new names. It confirms the first tab reads "功能配置". It also checks the value cleanup: "abc" becomes "4", "012" becomes "12", and "2" on editbillcode becomes "1". It checks double-click toggling and the trimming in the input box. On the numbering side it checks that "年月份" falls back to "自定义" with example "SK-0001", and that turning on the date separator gives "SK-2019-04-0001". If those still pass, the rename kept the wiring intact. It would also help to assert that the object names are still "DBGrid1" and the others, so the kept strings are pinned down.